A module can have extra views that share its master's module and file system, but the component designer has no way to open a view's root. Its roots never join the designer, whether a view is stored or newly made. View files and view lists cannot be opened or created. Hosts need views opened as roots of their own class.

Today IComponentDesigner can find, close and update roots, but there is no entry point for a view's root. A view root differs from an ordinary one in a few ways. It takes the master's module and file system, it names its view, and it has the master as its ancestor. I want two pure virtuals on the interface. The first reads a stored view from a stream with its time. The second makes a new view as a named root inheriting from the master. It takes an Existing flag to read the view's form file instead of creating fresh. Both raise and leave nothing open on failure.

In TComponentDesigner both build a shared create-info that carries the view name. They then route through a virtual host hook, so a host like the reference designer opens its own root class instead of TComponentRoot. I'd rather not have callers assemble the info themselves. Tests should check three things: the view's ancestor is the master, a new view's ancestor name is taken from the master, and Existing turns off CreateNew.